The data validator carries its own copy of facts the game already defines: the item kind ids its rules single out, the item class numbers, the monster type words that set type bits, the gold item's name, and the four ranks per monster species. When the game side changes or renames one of these, the validator can silently fall out of step and pass or reject the wrong table lines. The validator should draw these facts from the game's own definitions so the two cannot disagree, and it should report exactly what it reports today on the current data.

Today the fixed-kinds table in the validator is written almost entirely in bare numbers. Item(3, 3, 1, ...) means the first road's reward weapon, but nothing ties the 3 or the class 1 to the game's notion of it. The helper SetsTypeBits keeps its own set of monster type words, and CheckUniqueNames exempts the gold item using a local kGoldName. The error message for a missing monster line splits the id with literal 4s. Every one of these restates something the game's data code already knows, and the sibling rule files have the same kind of private copies: class numbers like kWeapons and kStones, range words, and type-bit maps.

The cause is that the game never exposed these ids and schemas in a form the tools could include, so each tool grew its own. Now that the game has item and monster schema headers and a place for the kinds its rules name, I want the validator to include those and use them. I'll add single-kind overloads of Item and Monster so that one named kind doesn't need to be written twice as first and last.

I considered keeping the numeric table and adding a test that compares it against the game's constants. That keeps two sources and only catches drift after the fact. Naming the kinds directly removes the copy. Where the table fills the gaps between named kinds, such as the ordinary potions around the healing potion, I express the bounds as kHealingPotion - 1 and kHealingPotion + 1 up to kLastPotion. That way the ranges follow the named kind instead of restating 141 and 143. The magic stones between kFirstMagicStone and kIceStone, and the ones from kFireStone up to 327, each carry a distinct seal and have no game-side names. I leave those ids as numbers rather than invent names. The trap description ranges 381–382, 384–385 and 389–406 also stay numeric.

The rewrite has to keep the table's meaning. Each named constant must have the value the literal had, and the class constants must line up with 1 through 11 as the old rows used them. Each derived bound must also land on the same id: 291 as kSpentKey + 1, 328–330 as kFirstItemStone to kLastMagicStone. The "rows do not overlap" invariant must still hold. For SetsTypeBits, the old set was exactly the words with a nonzero bit, leaving out 普通. Testing monster_schema::TypeBits(type) != 0 should be equivalent, provided TypeBits returns 0 for unknown words, which I should confirm. kGoldName is probably a string_view in the schema, so the exemption pair needs an explicit std::string. The species and rank split uses monster_schema::kRanks, which should be 4.

Alongside this, the other validator rule files drop their private class numbers, range and seal words, type-bit tables and house themes in favour of the same schema headers. That keeps the whole tool on one set of definitions, and the item command text on the game side likewise uses named classes.

A test should pin down that the validator's diagnostics on the shipped data are unchanged. Per-rule fixtures should still flag a misnamed healing potion, a key without the 無し range, a warehouse keeper with type bits, and a repeated gold name. It should also check that each fixed-kinds row resolves to the same first and last id as before, and that no two rows overlap.